On the dice setup screen, a long action label such as "THROW 2d6 + 1d8" gets cut with an ellipsis when the button is narrow. The part that tells one dice set from another is lost. The button should fall back to shorter forms that still name the set before any cut.

Right now refresh() sets each action button's label to m_model.actionLabel(m_returnSelection). That label is "USE " or "THROW " followed by the spec label. JuiceButton::renderFace then elides it on the right to fit the room. On a narrow button the set is what gets chopped, and the set is the only thing that tells one dice set from the next. JuiceButton is gaining an optional list of shorter forms, tried in order with ClampedText::firstThatFits before any ellipsis. So here I pass two fallbacks. The first is the blank-free form from the model's compactActionLabel, which turns " + " into "+". The second is that compact form with the verb dropped, made with section(' ', 1).

Dropping the verb last is deliberate. The set is what matters, and once the blanks are gone the verb is the first space-separated word. A test should use a narrow width and check that the button shows the compact label, then only the set, and never an elided set.